The text area and the single-line edit box each carry their own copy of the same editing state and rules: the text, caret, read-only flag and caret blink. The text area also re-wraps its whole text every time it needs its lines, including on every frame it draws and every caret move. The two widgets can drift apart in behaviour, and long texts get slow. The wanted outcome is that both widgets share one editing behaviour, and that the text area lays out wrapped lines only when its text or width actually changes.

Today the TextArea header holds text, characters, caret, readOnly, caretVisible and blinkTime directly. EditBox holds exactly the same set, and each widget has its own changeText and moveCaret doing the same job: store the new characters, re-encode to UTF-8, reset the blink, and emit onTextChange when something differs. layoutLines returns a fresh vector from wrapText on every call. lineOfCaret scans linearly and getDisplayedLines slices characters itself. moveCaretVertically copies the vector again. In EditBox, Left/Right/Backspace/Delete and the control-character filter in textEntered are the kind of logic I'd expect the text area to need too. Keeping two copies invites divergence.

I'll move the state and the common operations into an EditableText member. It has setText, which returns whether anything changed, along with moveCaret, type and pressKey (which reports whether it handled the key and whether the text changed). It also holds the read-only flag and blink state. The widgets keep only their specific pieces: Home/End and Return in EditBox, vertical movement and the scrollbar in TextArea. For wrapping I'll keep a TextLayout member that owns the characters and caches its lines. layoutLines then returns a const reference from layout.getLines given metrics, size and wrap width, so the cache can key on those. The text area's changeText splits into textChanged, which re-lays out, updates the scrollbar and emits only when the text changed, and edited, which also scrolls to the caret. Since lines are ordered, lineOfCaret can use lower_bound. I'll expose getTextLayout for tests.

One edge case: setCaretPosition must still clamp, so moveCaret in EditableText has to do that. The returned reference from layoutLines must not be held across a text change. Tests should pin down that an unchanged setText emits nothing, that read-only blocks typing but not caret moves, that the caret clamps, and that the wrapped lines update after a resize or an addText.